Layout slows down when Korean site fonts are substituted. Every time a line is laid out, the code asks the font database again whether the Windows Korean face is installed. Installed fonts do not change while the program prints, so the answer should be found once and reused, which removes that per-line cost.

Today installedWindowsFace returns an empty string when the face has no Windows face name. Otherwise it builds a QString from windowsFace and calls QFontDatabase::hasFamily on every call. That call is a font lookup, and layout probably reaches it for each line, so the cost adds up. I want a function-local static array of bools, one per entry in kFaces, filled by a lambda the first time the function is called. Each call then reads the entry at the face's index, found from its offset in kFaces. A map keyed by name would also work, but the faces already sit in a fixed table. I'll move the name conversion into a small helper so the filling code and the return path share it. This depends on every Face passed in pointing into kFaces, which is probably true because findFace returns pointers into it, but I still need to check.

The catch is timing. Bundled fonts added by addBundledFonts must be registered before the first lookup, or the cached result is wrong for the rest of the run. I'll note in the header that it is called at start, before layout. A test should check that a face missing from the system returns empty, and that an installed one returns its name.